The C++ sources have drifted out of a consistent formatting style. Include blocks are not alphabetised, so headers like QSet or QWindow sit out of order. Constructor initializer lists are packed onto the signature line, and long calls wrap at odd points. The code should read uniformly and follow one agreed formatting convention. That keeps reviews about behaviour rather than whitespace.

In this test helper file, `#include <QSet>` sits between QFileInfo and QGuiApplication instead of in sorted order. The `atom()` helper wraps its `xcb_intern_atom_reply` call so that the trailing `nullptr` dangles on its own continuation line. The `Board` constructor has its `QWidget` base initializer on the same line as the signature. None of this changes behaviour. The same habits show up across the project: initializer lists jammed onto one line, empty bodies written as `{}`, and one-line lambdas with two statements. So I am applying a single house convention everywhere rather than hand-tweaking one file. That means sorted includes, a break before the initializer colon with leading commas for further members, `{ }` for empty bodies, and argument wrapping that keeps the inner call intact.

The risk is only accidental semantic edits. Reordering includes should be harmless here, but the code should still compile after each file changes. Nothing needs a new test. Existing tests, including this board-drawing helper, should pass unchanged. Probably a formatter configuration belongs alongside this so the style holds in future; that still needs a look.